A boss caught between the dragon and the world's right edge, under a low roof, stops fighting. It cannot leap and it has nowhere to wander. Its stall leap cancels every blow just as the blow starts, and its wander keeps flipping direction forever. A boss cornered like this should stay where it is and keep striking, about one blow a second.

The boss's stall response is to leap. That leap cancels the attack that has just begun. When a four-cell-thick stone roof sits right above its head, the leap gets nowhere, so each frame it starts a blow and throws it away at once. Wandering fails too. To the right is the world's edge and to the left is the dragon's body (player_present together with player_x and player_y). The wander direction flips every step and never goes anywhere. I want the blow to win here. A leap that cannot rise, or a stall with no way out, should not abort an attack that is under way. The wander that finds both sides blocked should stop rather than keep flipping. I will not let the boss walk through the dragon. It stays wedged.

I still need to check how the stall leap is worked out for the other kinds, so that I don't break knights that rightly hop over small ledges. The test places the boss at WORLD_W - 19 and a stone roof from WORLD_W - 70 to the edge, with the dragon at WORLD_W - 40. It sets alert_time to 4, runs 600 steps, and refills hp each step. It then checks that the boss is still to the right of the dragon and that attacks_started sums to at least six.